The DNS dialer's proxy TCP dial is synchronous and hands back a connection that blocks the calling thread until the tunnel stream opens. We want the proxy dial to run as a coroutine on the caller's event loop, so upstream DNS over the tunnel stops tying up threads.

Today DNSDialer::DialProxyTCP returns a Result<ConnectionPtr> directly. The tunnel side's ProxyStreamDialer says it may block until the stream is open, because it runs on the DNS manager's upstream threads. I want the proxy path to fit an event-loop model instead. So DialProxyTCP becomes an awaitable yielding Result<StreamPtr>, opened on the calling coroutine's loop, and the stream's later reads and writes wait on that same loop. I state that contract in the header comment. DialDirectUDP stays synchronous because nothing in this task requires changing it.

Every implementation has to follow. tunDNSDialer probably moves its address parsing into a plain helper and then co_awaits the proxy. ScriptedDialer and PlainDNSDialer wrap their blocking connections in a stream. PlainDNSDialer's stream blocks its loop while it waits, which is acceptable only on a test's loop. Tests must drive the coroutine, for example through a RunBlocking helper. They should confirm that the error messages, the IP-literal checks and the dial logging come out the same as before.